The target tests can only reach target handling through the whole game object. Eating a target, starting a level and asking whether the target cell is free are all methods on that one large class. We are breaking the game into smaller pieces: scoring and growth rules, level progression, and checks that only read the model. The tests should call those pieces directly, so that they show which piece owns each behaviour. Every expectation must stay exactly as it is: growth, pay, the level bonus, the extra life, placement, and reseeding.

Today every test in this file goes through `game`. It calls `game.NewNumber(player)` to eat a target, `game.StartLevel()` to lay out a level, and `game.TargetCellFree()` to ask whether the current target cell is usable. These tests check fine-grained rules. After eight targets the snake has grown to length 46 with a round score of 8 × 130. The ninth target pays 9 × 130 plus the 100 level bonus, adds a life and posts "Level 3 finished.". With wrap the pay is 115. Nobody is paid when `kNoPlayer` takes the first number. Growth stops at `kBodyCapacity - 1`. With no free cell the target stays off the field. Placement is reseeded from the clock every time. None of this needs the timer loop or the rest of the game class, but the tests still have to build and drive all of it.

The need is structural. The game is being split so that scoring and growth on eating a target live in a rules part, and level start-up lives in a course part. The free-cell question is a pure function of the model, so it should not need a game instance at all. I am not changing behaviour. I only change which entry point each test drives, and I leave every expectation untouched so the existing assertions prove the split kept the old semantics.

One option is to keep `game.NewNumber` as a thin forwarder and leave the tests alone. I'd rather not. The forwarder would keep the old name alive, and the tests would not show which part owns the rule. "NewNumber" also describes the effect on the model more than the event. Calling the rules part's eat-target operation says what happens: a player, or nobody, took the target. `TargetCellFree(model)` as a free function fits the test that flips `TargetX`/`TargetY` to a dead player's start cell and expects false. That check reads only the model and the grid.

Some cases need care. Passing `kNoPlayer` must still advance `TargetNumber` to 1 without touching anyone's round score or length. The level-ending ninth target depends on `host.gameTimerOn` being set, so the rules part probably still reaches the host for messages and the timer, and I should confirm it is wired to the same fake host. Start-up must still keep clear the start cells of players with no lives left. An open door's wall, stored as a negative brick value, must still count as free. The test about a target on an open wall still advances through `game.TimerTimer()`, which stays on the game because it is the tick loop, not a target rule.

Other code moves with this. The course fixture's `EatNinthTarget` helper calls `game.NewNumber` too and must switch to the rules part as well. The fixture needs to expose the parts the tests use; I should check how it is set up. Any other test files that call the old methods will probably need the same rewrite, and the old methods should go once nothing calls them.

The tests should keep pinning exactly what they pin now. That covers length, round score and total score through the ninth target, the extra life and the single level message, and the wrap pay. It covers the untouched score when nobody takes the first target, the body-capacity cap and the tail entry, and the off-field target once the field is full. It also covers the target repeating when the same seed comes back, with `TargetNumber` reaching 3 after three eats.